Several test files each carry their own private copy of the same helpers: a matrix comparison with a tolerance, and a bit-exact comparison of vector lists. The copies can drift apart. Each test should use one shared definition, so they all compare the same way.

This test file defines its own fuzzyEqual in the anonymous namespace. It compares two QMatrix4x4 element by element over all 16 entries and fails if any difference exceeds 1e-5f. Another export test has a word-for-word copy. Two mesh tests likewise each define their own sameBits for QVector<QVector3D>, which memcmps the data after checking sizes. I will drop the local copies and pull in shared versions with using-declarations, exportfix::fuzzyEqual here and MeshFixtures::sameBits in the mesh tests. I still need to check that exportfix::fuzzyEqual keeps the same 1e-5f tolerance and that its header is already included here.

One edge case: in the parallel test, a local template sameBits for std::vector<T> stays. The using-declaration has to sit beside it so overload resolution sees both the QVector overload and the template. Behaviour should not change, so the existing tests just need to keep passing.